Two crash tests, copyFolderIn and tracedCopy, each carry their own copy of the same block. It builds a folder record, sets up a recording copy context and calls AddDirectoryToStore to copy a host folder into the store root. The only difference is the folder name. The duplication makes the tests harder to read, and a change to how folders are copied in has to be made in both places. The wanted outcome is that copying a named host folder into the store root is a single reusable step on the test fixture, and both tests use it without any change in behaviour.

Right now each crash scenario's action lambda does the copy inline. It calls Record(name, true), declares a std::uint32_t id set to zero, and makes a vora::test::RecordingCopyContext. It then calls AddDirectoryToStore with the host path (f.Host() plus "/" plus the folder name), f.Store().RootW(), the record, the id, a null pointer, the context and false, and wraps the result in SUCCEEDED. The only thing that differs between copyFolderIn ("Album") and tracedCopy ("Trip") is the name. The fixture already wraps other store operations in small helpers, such as the WriteHost-style method that forwards to m_store.WriteHostFile, so this copy belongs there too.

I'm adding a fixture method that takes the folder name and returns the SUCCEEDED result. Inside the fixture it can use Host() and m_store.RootW() directly instead of going through f.Store(). I'll build the path with QLatin1Char('/') plus the name, which gives the same string as the old "/Album" literal. I'm keeping the helper scoped to "host folder into store root". Making it take a destination or a context gives callers knobs they don't need, and both current callers want exactly these arguments, including the false flag and the null pointer. Each call still makes a fresh RecordingCopyContext, so scenarios don't share state across crash points. That matters because Crash probably runs the action many times.

The lambdas passed to f.Crash then become one-liners that call the helper. The check lambdas are untouched. The method must be a non-const member because it uses m_store through the API. Record is probably a free function in the test file; I should check that it's declared before the fixture class so the helper can call it. No new test is needed. The existing crash tests pin the behaviour down, and they should pass unchanged, with the same recovered folders and the same lost-file reporting for both Album and Trip.